With resizing turned on, every photo is re-encoded as a JPEG at maximum quality, even when it already fits the size limits. A small PNG or a JPEG within the limits is decoded and re-saved for nothing. A photo that has been scaled down can even come out larger than the file on disk. The user cannot trade quality for upload size either. I want three things. A file that needs no scaling should go up as it is, or as its keyword copy when keywords are added. A scaled copy that is no smaller than the file should be dropped in favour of the file. Scaled copies should use a JPEG quality the user chooses.

Today `UploadPreparer::prepare` has two paths. With resizing off, it reads the file and, when keywords are given, swaps in the copy from `bytesWithKeywords`. With resizing on, it logs "m_resize_mode = resize" and always produces a re-encoded JPEG. The current tests say so plainly. The "3000x800 keeps its size" row still expects the data to differ from the original. Every resized result is checked to have quantization tables that are all 1, which means quality 100. So a picture that is already within the limits gets re-encoded anyway, and a scaled picture is written at a quality that can make it bigger than the source.

I am taking the keyword handling of the unscaled path out into a helper, `sendOriginal`, so the resize path can fall back to it. Resize mode will send that result whenever scaling changes nothing. When the scaled copy turns out no smaller than the file, it logs "Scaled copy larger than the file, the file goes as it is" and sends the file instead. The options gain a quality that the encoder uses in place of the fixed 100. I could have kept the single re-encode path and just lowered the quality. That would still needlessly re-encode small PNGs and JPEGs that are within the limits. It could also still lose to the original size for a source that was saved at a very low quality.

On the test side, the `preparation` helper takes a quality with a default of 90. `prepareResized` gains a quality column, with extra rows at 100, 40 and 1. When the expected size equals the photo size, the test now demands the file's own bytes. Otherwise it demands output smaller than the original, with quantizers equal to those libjpeg writes at that quality. I get those reference tables from a small helper that saves a noise picture at that quality and reads its tables back. That way I don't hardcode the tables. `prepareResizedMatchesFullDecode` compares against a reference built at quality 100, so it must now ask for 100 explicitly.

A new data-driven test pins down the fallback. Its cases are a 120x90 PNG, a JPEG exactly at 1024x768, and an 800x600 JPEG with a keyword. The case that needs real scaling is a 1400x1200 JPEG saved at quality 5 and scaled at quality 100, so the scaled copy is bound to be larger; it runs with and without keywords. In every case the resized result must equal what the unscaled path gives for the same options. The keywords must be the fixture's "harbour" and "boats" followed by any added ones. The file on disk must stay unchanged, and no temporary files may be left behind. The boundary case of exactly 1024x768 matters because it checks that "within the limits" includes the limit itself.

One knock-on effect concerns the failure fixtures. The unknown-suffix JPEG, the BMP scan and the missing-temporary-folder case were 320x240. Under the new rule they would simply be sent as they are and never reach the code that is meant to fail. I am enlarging them to 1600x1200 so they still have to be scaled.

One thing still needs a look. The prepare code should compare the scaled copy against the same bytes it would send otherwise, so that the keyword copy and the plain file are judged consistently. I also need to check where the quality setting comes from in the options dialog, and what its default is there.